When a plain-copy backup goes to an FTP server, a source file whose name is not valid UTF-8 can quietly vanish. The server replaces the bad bytes, so two such names could collapse into one file. The run currently reports success anyway. It should instead report an error naming the file, so that a lost file never looks like a good backup.

Today PlainCopyWalk::Upload visits every file and calls to.UploadFile for each path, with no check on the name. A server decodes names as UTF-8, so bytes that are not valid get replaced. Two different local names can then land on the same remote file, which keeps only the last one, and nothing is logged. I want a check that runs before the upload. If the path is not valid UTF-8, log a level-2 kLogError entry using the existing "_NotCreatedDestFile" message plus the path and a note that the name is not valid UTF-8, then skip that file. I'd rather refuse than invent an escaping scheme, because any mangled name the server accepts still risks a collision and can't be restored faithfully. IsValidUtf8 from task/TextEncoding.h probably already does the validation.

In the FTP verify test, I'll write a file named "bad\xff.txt" into the source and run "Plain". The test should pin exit code 2 and the "not valid UTF-8" text in the output. It then removes the file so the stacked verify that follows is unaffected.